When a user's logs zip, kept for retry after `send-logs`, is deleted or replaced by a link before `send-crashes` encrypts it again, the failure recorded on the package is a generic "cannot be read". It should carry the real cause as "Unable to open file '<path>': …". A process that is merely short of descriptors or memory should not have its package judged at all.

Today `LogsUploadClient::Run` calls `PackageEncryptor::OpenUsersZip` as an early check. It catches every `TPath::Exception` and rethrows it as a ZorvaneException "Unable to open file '%1': %2". That covers EMFILE, ENFILE and ENOMEM too, which say nothing about the zip itself. On a retry, `UploadClient::PrepareUpload` never opens the kept zip. It throws `PackageFilesUnreadable` with a fixed message, so the reason (gone, a link) is lost. I want the conversion in one place: `OpenUsersZip` itself. A missing, linked or non-regular zip becomes the ZorvaneException carrying the facade's message. Only descriptor or memory shortage rethrows the raw `TPath::Exception`. With that in place `Run` can drop its try/catch. `PrepareUpload` can simply call `EncryptPackage` for a kept zip and let the open explain the failure.

The header comment on `OpenUsersZip` must describe the new contract. A test should make the zip a symlink, then remove the stale `.enc` files and run `send-crashes`. It should then delete the zip and run again. Each run should bump the attempt count, and the listed error should hold the exact "Unable to open file … TFile: cannot open …" text with its cause. How `send-crashes` turns that exception into the recorded failure probably still needs a look.